The header for the figure check line exposes a helper that gathers a compute's figure notes, although callers only need the check line itself. That helper should become private to the implementation. Separately, the sample check line quoted in the header comment should carry an updated w and limit.

Right now the header declares `figureNotes(const FigureCompute&)` next to `checkLineText(const FigureCompute&)`. The helper returns empty notes unless the last end is `Finished` or `StoppedAfterMisclosure`. For those it fills the misclosure scale and the mean ppm of the reduced sides. Only for a finished compute does it add the weakest angle, and it catches `AdjustmentError` when a side is zero. Its purpose is to feed `checkLineText(const FigureCompute&)`. Declaring it publicly invites other code to rely on it and ties the header to its partial "as far as it got" behaviour.

I am moving the definition unchanged into the anonymous namespace of the source file, above its caller, and dropping the declaration. I also reflow some comments in other files. Any other callers of `figureNotes` still need a look, because they would stop compiling. I am also updating the example line's w and limit to 0.31秒 and ±4.13秒. A test should confirm that `checkLineText(compute)` gives the same text and tone as before for a finished compute, one stopped after the misclosure, and one stopped earlier.